The main-window layout code mixes two naming styles. Many functions and members have PascalCase names, such as FitListHeights, ApplyFormSize, FitToScreen, SaveQSOPref, ResetBandMenus, ReloadLog, ClearEntryFields and Mains. The line control's coordinate accessors are X1/Y1/X2/Y2. Other names in the same code, like layOutSpotDisplay, selectBand and setLine, use lower camelCase. The mismatch makes the code harder to read and call. The task is to bring these names into line with the lower-camelCase convention the rest of the code follows. Behaviour must stay exactly as it is.

The spot-display layout uses several PascalCase names. It calls the line control's accessors X1, Y1, X2 and Y2 to read and rescale the DX line, and it calls w.FitListHeights() after scaling the window vertically, both when shrinking and when growing. In the same places it uses setLine, twipGeometry and layOutSpotDisplay, which are lower camelCase. The form-size code and MainWindowBase have the same mix: ApplyFormSize, FitToScreen, FitListHeights, SaveQSOPref, ResetBandMenus, ReloadLog and ClearEntryFields. There is no logic fault here. The names are simply inconsistent, and that makes it easy to type the wrong case.

I want a pure rename, so that the only risk is a missed call site. The accessors become x1/y1/x2/y2, and I rename platform::LineControl's declarations to match. I prefer that to keeping the capitalised accessors as aliases, because two spellings for one thing is the problem I'm trying to remove. The free functions and their MainWindowBase forwarders become fitListHeights, applyFormSize, fitToScreen, saveQSOPref, resetBandMenus, reloadLog and clearEntryFields. The header comments that name ApplyFormSize, FitToScreen and FitListHeights change too, so the documentation matches.

Mains is a name I cannot read much into. It does the work when Enter is pressed on the entry boxes, and it calls itself again when txtCall still holds text. I'll call it logEnteredContact, which says what it does. It is a member, so its declaration and any signal hookups or callers elsewhere need renaming too. The compiler will catch most of these, but a string-based connection would not be caught, so I still need to check how it is connected. The member that is renamed in this spot code is w.fitListHeights, and it has to exist under the new name on MainWindowBase.

For testing, arithmetic behaviour must be unchanged. Scaling by Shrink and Grow should move the DX line's y1 and y2 by the factor and leave x1 and x2 alone. The frequency labels should sit just below LineDX->y1(). A parked DX line should end at ParkedTop with its x coordinates kept. Any existing layout tests that use the old names need updating, and a full build should then show that no stray reference to the old names is left.